The warning that the key folder can be written by others only appears when `--trace` is used, because it fires only when the secret maps are loaded. The public key is read on every run and could be swapped by anyone who can write that folder, so every run should warn before trusting it.

Right now `secret_maps_for_trace` calls `program::warn_if_folder_open(kName)` just before taking the `FolderLock` and loading the `EncryptionMaps`. That function only runs on the trace path. Meanwhile `main` always reads the public key through `program::read_public_key` to get `n`, the length of every line, and it does so with no folder check at all. The warning therefore guards the optional read and skips the read that always happens.

I will move the single call to the top of `main`, right after the command line is parsed and before the public key is read. It then runs once per invocation and also covers the later trace read, so keeping the call in `secret_maps_for_trace` would only print it twice. I will also extend the comment so it says why the check sits there. A test should confirm that a run without `--trace`, on a folder others can write, prints the warning, and that a run with `--trace` prints it only once.